A link in the program's URL scheme can carry a call item, and today opening such a link dials that number as soon as the room is ready, with nothing asked. A web page can pick any number, so the user should first see the number and whose room it joins. Nothing should be dialled until the user agrees, and Cancel or closing the box should leave the link without effect. Text taken from the link must appear exactly as written, never read as markup. Links longer than the handler's length limit should be refused and logged.

Right now `QomxUrlHandler::tryCreateSession` waits until SIP, XMPP and the room controller are ready. Then it stops waiting and emits `createMyRoomSession(m_Call, m_Chat, m_WebCollab)` at once. When `m_Call` is filled from a link, that emit is the dial. The only guard is that the link parsed, and parsing says nothing about whether the user wants to pay for or place that call. The number comes straight from whoever wrote the link.

The fix belongs at that last step and not earlier. When a call is present, the handler asks first and emits only from the accept path. The waiting, readiness checks and timeout stay as they are, and links without a call still join right away. The question is a `MessageWindow` question titled "Place a Call?" with Cancel focused and a "Call" button named `callButton`, so tests can click it by name. Its text names `m_Call` and the room owner's display name from the contact list, falling back to the JID. Only `messageAccepted` emits. Rejecting, or closing the box, just logs.

There are a few edge cases. A new `initialize` or the handler's destruction must delete any open question. Otherwise a stale box could still place the call of a link that was replaced, or of a session that was signed out. The text is built from link content, so it must show as plain text. I'm dropping the `plainMessage` helper that escaped text into HTML, and the label should carry `Qt::PlainText` instead. That affects the existing test helper `shownText`. It currently sends anything `mightBeRichText` through `setHtml`, which would mangle a plain label that only happens to look like markup. So it should use HTML only when the label's format isn't `Qt::PlainText`.

The existing tests change too, because they assume a call link joins on its own. `joinsOnceWhatTheRoomNeedsIsUp` has to answer the question at the step where joining becomes possible, if its items contain `call=`. `itemsAreReadAsWritten` has to answer when the expected call column isn't empty. A small `answer` helper waits for the question to be visible, finds the named button, waits until it's enabled and clicks it. This keeps those tests about parsing and readiness rather than about the dialog.

The new data-driven test covers three paths: Call, Cancel, and closing the box. For each one it checks that nothing is emitted while the question waits, even after a pause. It checks that the `messageText` label is plain text and contains both the number and the owner's name. After the answer, the question must be gone, and the emit must happen exactly once, only for Call. That emit must carry the number, the room JID and an empty web-collab value. The application-level link tests and the journey test need the same step where the question is answered before a join or call is expected.

I'm also pinning the link length bound, probably through a `MaxLinkLength` constant on the handler, at the exact boundary. The test builds a Base64 link whose decoded text is a chat item plus a filler item. That gives three decoded bytes per four characters, and one to three trailing `=` characters bring it to any exact length without adding decoded content. Lengths of limit minus 4 and exactly the limit must join. Limit plus 1 and limit plus 4 must not, and must log "Link refused: N characters, more than limit".